The command-line test suite has grown wordy and repeats itself. Two separate tests each build the same hand-made cyclic patch: one checks that compile and render fail, the other that export fails and leaves the existing headers untouched. The usage-error checks are five near-identical lines, and many comments only restate what the code beside them already says. I want the suite tightened: one scenario for a patch that cannot compile, a compact usage-error check, and shorter comments. Every behaviour covered today for broken patches and bad arguments must still be checked.

Right now the fixture builds a scratch directory and, in `SetUp`, asserts that its path is not empty. Helpers such as `SilentSongPatch` and `CyclicPatch` each carry long comments. `CyclicPatch` is used by two tests. `APatchWithACycleFailsToCompileWithTheGraphErrorAndRendersNoWave` compiles the cyclic patch, expects exit code 1 and the "Graph error in channel 5 'voice'." message, and checks that render writes no wave. `ExportOfAPatchThatDoesNotCompileExitsOneAndKeepsTheHeaders` first exports the good demo as `song.korvax`, records the three headers, copies the cyclic patch over it, and expects export to fail and leave the headers byte for byte the same.

These are one scenario, a patch that does not compile, split into two tests. Each pays for building the cyclic patch through a `SynthesizerEditor` and saving it. I am merging them into `APatchWithACycleFailsToCompileRendersNoWaveAndKeepsTheExportedHeaders`. It begins like the export test, exporting the good demo to `song.korvax` and reading `.ops.h`, `.params.h` and `.values.h`. Then it overwrites the patch with the cyclic one, runs compile and render as before, and ends with the failing export and the three header comparisons. Order matters here. The good export has to run before the copy, or there are no headers to keep. Compile and render write nothing that touches the headers, so leaving export for last still tests that a failed export preserves files that were already there. One thing to check is that the wave-file checks still hold when the name is `song.korvax` and not the old cyclic file name. They should, because they only look at `patch + ".wav"`.

`CompileOfAGoodPatchPrintsOkAndTheUsedNodes` checks that compiling the shipped demo prints "compile ok. (" and "used nodes: 1 ". I plan to drop it. Before I do, I need to confirm that some other test still asserts the success message and the node count. The settings test in this file only checks that the message is missing at log level 5. If nothing else covers "used nodes", I keep a minimal version of that check.

The five usage-error assertions become a loop over the argument vectors, each expected to exit with 64. A plain loop loses the line number that used to show which case failed, so I stream `arguments.size()` into the failure message. That is only a rough marker: the `transmogrify` and `save` cases both have two arguments. The `#if !KORVAX_EDITOR` renderer branch after the loop stays as it is.

The `SetUp` override goes away. `TempDir` probably fails loudly on its own if it cannot create the directory, and every helper builds its paths from `dir.Path()`. I need to check `TempDir` before relying on that. If it can return an empty path without complaint, the tests would write into the current working directory, and the assertion earns its place.

The rest is trimming comments and blank lines inside tests. `Entries`, `CyclicPatch`, `SilentSongPatch`, the zero-tick song test and the unparsed log-level test keep one-line comments that say the same thing more briefly. No assertion or expected value changes there. After the merge, every outcome the two cyclic tests checked must still be checked: the compile exit code and graph error text, no wave from compile or render, a non-zero render exit, export exiting 1 with the graph error on standard error, and all three headers unchanged.